When a route reference file has a section that does not read as its count promises, the import fails without saying where. This happens with a short record, a stray word or an unknown section marker. Users need the message to name the line and section so they can fix the file. They also need the broken section left unwritten rather than half-imported.

RouteTokenReader hands out tokens but keeps no idea of position: next() skips separators with a bare while loop, so newlines vanish. To report a line, I count '\n' while skipping separators, into a new line_ member that both open() and openMemory() reset to 1. Tokens themselves never contain separators, so counting only in the skip loop is enough. Counting per token at the caller would need the raw bytes, which the caller never sees.

That makes line() the line of the last returned token. At end of input it is the last line reached. The reading side uses it to record where a record starts and to tell whether a record ran past a line end, which exposes a short record. I also add IsRouteMarker, true for tokens of at least four characters with "**" at both ends. It lets the reader tell an unknown section marker from a bad number. Tests should cover the line count across chunk refills, CRLF input, a leading blank line, and that "****" counts as a marker while "**" does not.